Request-body memory is tracked against a single budget for the whole process, held in global state and set through a process-wide setter. Two servers in one process therefore share and fight over the same allowance. Tests cannot run servers side by side without one leaking into another's accounting. Each server should carry its own budget for the bodies it holds in memory, and forms and multipart uploads should draw from their server's budget. A request that finds the budget spent should still wait briefly and then be refused with 503 and a Retry-After.

Today the request code keeps two file-local atomics: a limit that defaults to 64 MiB and a count of bytes in use. A free `try_take` does a compare-exchange loop against them. `BodyMemory::take` calls it first and then retries every 10 ms for up to 200 steps, about two seconds, before throwing a `Rejection` carrying a 503 with Retry-After "1". `release` subtracts what the reader holds. The limit is changed through `set_body_memory_limit`, and usage is read through `body_memory_in_use`. Because all of this is process-global, the budget cannot belong to a server, and any test touching it changes state for every other test.

I'm moving the state into a `BodyBudget` object that owns a const limit and an atomic used counter. It is non-copyable, so every reader refers to one instance. `try_take` keeps the same overflow-safe check: it refuses when `bytes > limit_`, or when `used > limit_ - bytes`, so the subtraction never wraps. `give_back` does the fetch_sub. `BodyMemory` takes a reference to the budget in its constructor. `Request` gains a budget parameter and exposes it as `body_budget()`, so body readers such as `MultipartReader` can be built from the request instead of reaching for a global. I prefer passing a reference through the request over keeping a settable global or a thread-local. Ownership then becomes explicit: the server constructs the budget and outlives its requests.

The 503 construction moves into a shared `busy(retry_after)` helper with a `kBodyMemoryRetry` of one second. The header value stays "1". The helper can probably also replace the ad hoc busy response elsewhere, which used "5". That call site needs a look to make sure it now uses the helper with its own duration. Every place that constructs a `Request` or a `BodyMemory` must now supply a budget. That probably includes the connection handler and the tests, and those need updating. Callers of the removed setter and getter must move to a per-server budget.

Tests should pin down a few things. Two budgets are independent. Taking exactly up to the limit succeeds, and one byte more fails. A huge `bytes` value does not overflow the check. Destroying a `BodyMemory` returns its bytes. A request blocked on a full budget ends with 503 and Retry-After "1".